When a damaged person book is salvaged, the report says only how many persons were moved. The persons that could not be moved are not identified. A user who loses part of the book cannot tell who is missing or re-enter them. The salvage report in the book window should name every person it could not move, one per line, with the id and with the name and birth where the damaged book still holds them. The box should be a warning whenever persons were lost.

Salvage today reports lost persons as bare ids, judging by the old lostIds field. The report is being extended so that each lost person carries an id, an optional name and an optional birth, taken from whatever intact index still holds them. The book window's salvage message is built from that in a new helper, salvageNews. It opens with the count moved, then a line with the lost and unreadable counts. After that come up to 20 lines of "ID n　「name」　birth", with placeholders where a name or birth is unknown, then "ほか n 人" for any beyond that. A final line names an id range that was given out but is not found anywhere.

I want a window-level test that drives this through a real damaged file, not a hand-made report. The test makes a book of 60 persons and spoils the second leaf page of the persons table using the shared book test support helpers, which means including that header here. It answers YesToAll to choose salvage and opens the book. It then checks five things: the moved count is strictly between zero and 60, the second message starts with the moved and lost counts, there are exactly as many "ID " lines as persons lost, each of those lines has the expected form, and the icon is a warning. With 60 persons, fewer than 20 might be lost. If more were lost the capped list would break the line-count check, so the page size probably keeps this under the cap.

Each line is matched with a regular expression instead of exact text, since which ids land on the spoilt page depends on the layout. The expected birth text is "2001-01-01 不明", which I take to be the date and unknown hour of persons made by makeBook, as the index of births holds them. That needs including QRegularExpression.